Several Unix-only tests check how code behaves when it cannot write into a read-only data folder. Each one sets up the same scenario by hand. It makes the temp root traversable, creates a "donnees" subfolder, removes write permission, switches to the unprivileged "nobody" user when running as root, and then restores everything. This copy-pasted setup is easy to get subtly wrong. It should live in one shared test helper so each test only states what it checks.

Right now the read-only test in this file builds a QTemporaryDir and chmods it to 0755 so "nobody" can traverse it. It makes "donnees" inside it, writes the result database there and chmods the folder to 0555. If geteuid() is 0 it calls seteuid(65534) around MaintainResultDatabase, switches back with seteuid(0), and finally chmods the folder back to 0755. The text-file test elsewhere does the same dance around writeTextLines. One flaw comes from QVERIFY itself: it returns early on failure. If seteuid(0) fails, or anything fails between the chmod to 0555 and the restore, the folder stays locked and the process may stay unprivileged. That probably breaks cleanup and the later tests.

I'm moving this into a shared test::ReadOnlyFolder in the test support area. It owns the root and the subfolder and exposes path() and filePath(). lock() makes the folder read-only and returns success so callers can QVERIFY it. asNobody(fn) runs the callable with privileges dropped only when running as root and hands back its result. The destructor is probably the right place to restore write permission, so cleanup no longer depends on reaching a final line. Both tests adopt it. The text-file test still chmods its file to 0666 itself, because that detail is specific to that test. The assertions stay the same: MaintainResultDatabase returns false, the expected critical prompt appears, and the file bytes are unchanged.